Several test files each carry their own copy of the same helpers: counting dark pixels in a page rectangle, walking a question form script's input lines, and running the command-line tool while serving events. Those shared test utilities should live in one place so the copies cannot drift apart.

Today the road test's Ink and the output fixture's dark-pixel method both convert the page image to Grayscale8 and count pixels whose grey is below 128 inside the rectangle, scaled by fDpiX and clipped to the image size. The wizard Type answerer parses the script itself. It tracks the current input through "Name=", resets at lines starting with '*', and acts on "Value=" lines. I want one declaration of each in the shared fixture header next to TRoadFixture. DarkPixels takes a TPage and inches. ForEachInputLine calls back with name, key and value for every key=value line of an input, so callers filter by key rather than hard-coding "Value".

The output fixture calls ::DarkPixels, probably because its member would otherwise hide the free function. The definitions must keep the exact threshold, the '*' reset and the clipping. A test should pin down that a Value line comes through as key "Value" with the shown text, and that the pixel counts stay unchanged.